The simulated-rig harness keeps a record of the texts the connection dialog's info label shows, but that record also picks up the blank the label gets each time a check or a search begins. Tests then have to allow for empty entries that carry no meaning. The record should list every non-blank text the label takes, in order. The harness must also keep working with the reworked view labels.

Today `DlgSimRig::Start` hooks `SettingsView::changed` and appends `LabInformCon.text` to `informs` whenever it differs from the last entry. It does the same for `MainView::changed`, where it records `LabPerOstel` into `perLabels` only while the label is visible. `Connected` reads `LabSerNum.text` and `ButtonStart.enabled` as plain members. The views are being reworked in other files. Labels and buttons are now reached through `->`, the status panel through `Status(i)`/`SetStatus`, and text is set through `SetText`. Both views now have a `written` signal. I'll probably subscribe to `written` for both records because it seems tied to writes into the view state. `MainView::changed` still exists, since other rigs still use it. What exactly separates the two signals still needs a look before I rely on it.

For `informs`, I return early when the text is empty, so the blank that starts a check or search never enters the record. I'll keep the existing check that drops an entry equal to the last one. One consequence is that the same message before and after a blank now collapses into a single entry, where earlier the blank kept them apart. Tests that read `informs` should confirm it holds no empty strings and that the order of the real messages is unchanged. `Connected` only needs the new `->` access; its logic stays the same.